When an exFAT volume has no usable allocation bitmap, the cluster map is built from the FAT. Today the map trusts the cluster count claimed by the boot sector. A corrupt or hostile boot sector can claim billions of clusters over a FAT of one sector. Building the map then sizes a bitmap for every claimed cluster and walks all of them, which is wasteful.

Only the entries actually read should be looked at. Every cluster past them must count as in use, so nothing is ever laid over clusters whose state is unknown.

Right now FromFat allocates BitmapBytes(clusterCount) filled with 0xFF and loops over every claimed cluster, asking fat.Entry for each. Unreadable entries already count as in use, so correctness mostly holds, but the allocation and the loop both scale with the claimed count, not with what the table holds. My plan is to bound the work by fat.EntryCount() minus kFirstCluster, clamped at zero when the table has no more than two entries, and taken as the min with clusterCount. The map is then built only over those described clusters. The catch is HeldByte: past the held bytes but inside the volume it returns 0, meaning free. That suits a short bitmap but is wrong for a short FAT. I'll make that fallback depend on m_fromBitmap, so it is 0 for bitmaps and 0xFF for FAT-built maps. Bytes past the volume stay 0xFF. I probably also need to check that Take records the full clusterCount rather than the described length, so the volume end stays right. The header comments on the class and on HeldByte need updating to match.

The test should load a one-sector FAT with a claimed count of 4e9 and assert that EntryCount stays small. It should check that cluster 2 (end-of-chain) is used and that 3 and the last entry are free. Clusters at EntryCount, a little past it, at half the claim and past the claim should all read as used. A whole word read deep in the range should be all ones.